The business profile's save waits for the cloud push with no upper bound. When the cloud is slow or never answers, the screen stays loading forever even though the profile is already stored on the device. The save should finish at the sync's own time limit for businesses, with a notice that the cloud copy will follow. A late answer from the cloud should then add no notice or failure. A test needs to reproduce a cloud that holds a write unanswered.

The test cloud wrapper can already make a set or commit fail, through failSet, failSetIf and failCommitIf, and it can leave lists hanging. It has no way to leave a write unanswered, so a test cannot check what the profile save does when the push never comes back. I'll add a predicate on the document path, holdWriteIf. A set on a matching path, or a commit that holds any matching write, keeps its done callback alive in a list, heldWrites, instead of forwarding to the inner store. The callback has to stay alive because a slow service really does keep it, and the test answers it later by calling it. This check comes after the failure checks, so a configured failure still wins.

On the controller side, the push gets wrapped so that it settles within the sync's businesses time limit, and the notice changes when the limit is hit. The test should show four things. The controller is loading at first. It is saved once the limit passes, with the longer notice and no failures. Exactly one write is still held, and the cloud document is unchanged. Answering that held write afterwards emits nothing more.